Recordings now capture the game's sound, but the crash journal still holds only frames. When the program dies mid-recording, the video recovered from the journal comes back silent, though the sound was captured. The journal should also keep the sound as it finishes, in order, and recovery should write it into the ".dk2" exactly as a normal save would. A torn or damaged tail must still just end the journal. Scanning a journal should report how much sound it holds. The summary's wording "sound" for "undamaged" also needs renaming, since it now clashes with audio.

Today the journal is a header followed by "TRJB" blocks, one per frame. ReadBlock accepts a block only when its magic is kBlockMagic and its length lies between kPayloadHeadBytes and the most a frame can add. ContinuesTables then checks that the block picks up the node and palette tables where the previous one ended. WalkJournal stops at the first block that fails any of these checks. It hands each good block to a visitor and counts the covered bytes in `soundBytes`. RecoverJournal walks twice, once to scan and once to copy frames. Nothing in the file carries audio, so recovery has no sound to write.

Sound doesn't arrive in step with frames. The recorder finishes blocks of samples on its own schedule, and the manager takes them after a capture tick. So I'd rather not attach sound to frame blocks. Instead I add a second block kind, "TRJS", with the same head (magic, length, CRC-32) and a payload from EncodeSoundJournalPayload. These blocks sit between the frame blocks as the sound comes in. The writer gets AppendSound(video, index). It insists that `index` equals the count it has already written and lies inside the track. Otherwise it fails with a "lost step" problem, so the journal can't silently skip or repeat a block. It shares m_bFailed with Append, and Open resets its counter.

On the reading side, ReadBlock reports which kind it found. It bounds a sound payload between kSoundPayloadHeadBytes + 1 and that head plus CSoundTrack::kMaxBlockBytes. WalkJournal decodes each sound block and accepts it only if its index is the next one expected. Every block after the first must also repeat the first block's rate, channel count and start time. Any mismatch sets `cut` and ends the walk, the same as a broken frame block. Sound blocks don't touch the frame tables, but they do count toward the covered bytes. Calling that field `soundBytes` would now be confusing, so it becomes `wholeBytes`. The comments say "whole" or "undamaged" instead of "sound". The summary also gains `soundBlocks` and `soundSamples`. Other readers of the old field still need a look, probably in the recovery UI.

The visitor's signature grows a format pointer and a decoded block pointer, which are null for frame blocks. The scanning lambda just ignores them. RecoverJournal's frame pass skips sound blocks. Then a third walk gathers sound into an in-memory CSoundTrack; the sound is compressed, so holding it is cheap. That walk ignores sound blocks past the block count from the first scan, because a live writer may still be appending. The track is built from the first block's format, and the result is written with WriteSoundSection, as Save would. Recovery fails if fewer blocks come back than the first scan counted.

Edge cases: a sound block may come before any frame, and that has to be fine. A journal whose frame blocks are whole but whose last sound block is torn should keep every frame and the earlier sound. It should also report `cut`. A block whose index skips ahead must end the journal even if its CRC matches.

The tests should record real sound through the fake sound system and journal it. After recovery, the summary should report all sound blocks, and the recovered file should match a normal save. Beyond that, I want cases for a truncated final sound block, an out-of-order index, and a format change mid-journal. Each should cut the journal right there and leave the frames intact.